Three things in the shooter form are off. The replay indicator is probably not shown until something later updates it. DrawPending reports work whenever the draw timer runs, even with nothing new. Ending a wait re-arms the stream watchdog from scratch instead of letting it resume.

Today DrawPending is true when a tick is posted, a new shot is flagged, or TimerUpdateDraw is active. A periodic timer that merely runs says nothing about pending work, so callers polling this probably never see it settle. I will drop the timer term so it reflects only posted_ and newShot_, and correct the header comment to "a new shot waits", since newSamples_ was never part of it. In EndWait, when streamCheckWasOn_ and device_ hold, the code calls EnableSampleStreamCheck(true). That probably reinitialises the watchdog's state as a fresh enable would. A wait tells us nothing about the stream, so I will just restart TimerSampleStreamCheck and leave the rest as it was.

I also want the replay glyph drawn right after ConnectHandlers in the constructor, so the initial state is visible. I still need to check that ShowReplayGlyph is safe before renderer_ options are set. Tests should pin three things. First, DrawPending is false with only the timer running. Second, the watchdog's accumulated state survives a wait. Third, a freshly built form shows the glyph.